A quick refocus run reports where it moved the focuser but gives no estimate of how far off that position might be, while the full curve fit presumably does. Quick refocus should report its own error estimate, and its result should carry the critical focus zone too, so the two methods can be compared and judged the same way.

Today ShapeFit holds the centre, the level and the weighted rms, and nothing about how certain the centre is. The search object exposes the quick readings and then the full fit's readings in one list from Samples(), but there is no way to tell where the fallback's readings begin. Without both of these the runner cannot work out an error for a quick refocus. I will give ShapeFit an optional centreSpread. FitShape sets it from the rms and the curve's slope at each reading. It stays nullopt when no residual degree of freedom is left, or when the slopes don't vary. I will also add FallbackSamples(), the count of the fallback's readings at the end of Samples(), so the runner can cut out just those for FitCentreSpread. Counting in the header is better than keeping two lists.

The runner also has to pass cfzSteps on to quick refocus. In tests, a clean fit should give a small spread, and readings that scatter should give a larger but bounded one. A runner run should report both cfzSteps and errorSteps.